Tests that launch the host point its user profile at /dev/null. The host now saves column widths into that profile, so each test run needs a real, writable profile of its own. Runs must not share profile state or leave files behind.

RunHost builds a shell command that sets QV_USER_PROFILE=/dev/null, runs QVHOST_PATH with the given args, drops stderr and reads stdout through popen. That worked while the host only read the profile. Now the host writes column widths into it, and /dev/null can't hold that state. Writing back and reading it again probably fails or behaves oddly, so tests that rely on the profile can't work. Sharing one fixed path would also let parallel test processes overwrite each other's widths.

I'll give each test process its own file under /tmp, named with getpid(). I'll keep it as a function-local static so every RunHost call in one process reuses the same profile. A static object's destructor will std::remove the file at exit, so nothing is left behind. I quote the path in the command the same way as QVHOST_PATH. A test should check that widths the host writes in one call come back in a later call within the same process.